In the match exercise, keyboard users select a word chip with Space or a click and then place it in a drop box. Escape is supposed to cancel that selection. Instead, pressing Escape while a word is selected closes the whole exercise screen, and the learner loses their place. Escape should only drop the selection while a word is selected. With nothing selected it should keep going back as it does everywhere else. This matters because cancelling a choice is the natural use of Escape, and leaving the exercise by accident is disruptive.

`MatchExerciseScreen::keyPressEvent` already handles this case: on `Qt::Key_Escape` with `selectedEntry_` set, it clears the selection. In practice that branch never runs. Escape is also the navigator's shortcut for leaving a screen. Before a key press is delivered, Qt sends a `ShortcutOverride` event to the focus widget. If nobody accepts it, the shortcut map handles the key, the navigator goes back, and the `KeyPress` never reaches the screen. The selection logic is right; it is just being pre-empted.

The cleanest fix is to claim the key locally. I'll override `event()` on the screen. When it sees a `ShortcutOverride` for Escape while `selectedEntry_` is set, it accepts the event and returns true. Qt then skips the shortcut and delivers the ordinary key press, which the existing `keyPressEvent` code handles. Focus usually sits on a chip or drop box, not on the screen. I expect an ignored override to propagate up the parent chain the way key events do, but I should confirm that by testing with focus on a child.

I could instead disable or re-enable the navigator's shortcut whenever the selection changes. That would couple the screen to the navigator's internals and spread state updates around. An event filter on every chip would also work but is more machinery than this needs. The override keeps the rule in one place, next to the handler it enables. When nothing is selected, or the key is not Escape, the event goes on to `ExerciseScreen::event`, so going back and all other shortcuts behave as before. I'll also update the class comment to say that Escape goes back only when no word is selected.

While in this file, I'll make the `eventFilter` comparison against the window explicit with `watchedWindow_.data()`. `watchedWindow_` is probably a `QPointer`, and comparing its raw pointer directly avoids relying on the pointer wrapper's comparison with a plain `QObject*`. The other edits here are line wrapping to match the shorter column limit being applied across the project, and they change no behaviour.

Tests should pin down both sides. With a chip selected, Escape must leave the screen open and clear the selection. With nothing selected, Escape must still go back. Ideally the selected case is checked with focus on a chip, so the override's path from a child is exercised. The drag tests need their own support. Under the offscreen platform, `QDrag::exec` does nothing, which is why `MatchWordChip` gets a replaceable drag runner. The test can then replay enter, move and drop events on the window. That replay goes through this screen's `eventFilter` for drag position, so a test that drags a chip onto a box would cover the `watchedWindow_` comparison as well.